Reading a watched file checks every step below the watched folder for links, but then opens the file again by its full path. If a folder on the way is swapped for a link after the check, that open follows it. The open itself should never follow a link below the folder, and it should open the same object the check walked over.

Today `read_watched_file` splits `rel_path` and walks it from `root`. At each part it calls `file_info_no_follow` and refuses any link entry. It then opens `*canonical` with `open_for_read`, which looks the whole path up by name a second time. `open_for_read` does not follow a final link, but it gives no such guarantee for the folders before it. The later `resolve_open_file_path` check against `root` catches a file that ends up outside the folder. It does not stop a link inside the folder from being followed. I want the lookup done once, part by part, from the open root. On POSIX that means `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` for each folder and `O_NOFOLLOW | O_NONBLOCK` for the last part. I keep the split parts in a local so the walk and the open use the same list.

The new `open_for_read_below` has to refuse parts that are empty, ".", "..", or that hold a separator, and an empty list. The root itself is still opened by its path. On Windows only the last part is guarded, so I keep the `resolve_open_file_path` prefix check and update its comment. Tests should pin that a link in a folder's place gives ENOTDIR, a final link gives ELOOP, a file used as a folder gives ENOTDIR, a missing part gives ENOENT, the bad parts give EINVAL, and a linked root still opens.